The print logic library pulls in Qt's print support (QPrinter, QPrinterInfo, QPainter) because it holds the CUPS-backed printer system itself. I want the logic to work without that dependency, while the running program still prints to the system's installed printers as it does today.

Right now QtPrinterSystem lives in the logic's print code. It asks QPrinterInfo for printer names, and output_report falls through to system_printer, which drives a QPrinter for any name that is not one of our own outputs. AppContext builds QtPrinterSystem whenever ContextParts gives no printers, so the logic can never be built without Qt print support. My plan is to move the Qt implementation into print/ui, next to the printing screens, and have main hand it in through parts.printers. When nothing is given, AppContext falls back to a DirectPrinters that lists no printers and only writes our own outputs. The other option is to keep a Qt default in the logic, but that is exactly the dependency I am trying to remove.

With the system path gone, output_report has to answer unknown names itself. It should return the existing "не найден в системе!" message. The header comments in the print code and in ContextParts need updating too. Tests should check three things: DirectPrinters returns an empty list and an empty default, a name that is not ours gets that message, and spool, tcp and file outputs behave as before. The new print/ui implementation probably carries over the removed page-size and scaling logic unchanged, and I still need to confirm that.